The product page source and its tests drift from the project's formatting style, and one spot is harder to read than it needs to be. In showNoProductMessage, hiding five widgets goes through a braced list of static_cast<QWidget *> pointers. The comment in testWriteBlockDone about why the progress dialog is hidden rather than deleted names a call it is unclear exists. The wanted outcome is tidier, consistently formatted code and an accurate comment, with the page's behaviour unchanged.

In showNoProductMessage, the code hides subtitle, productInfo, firmwareHash, firmwareHashTitle and firmwareVerified by looping over an initializer list. It needs a static_cast on every element only so the list deduces one element type. Five plain hide() calls do the same thing and read more clearly. A helper or a stored list of widgets would add structure for a single use. The order and set of widgets stay the same, so the page ends up in the same state. The test that checks none of those five names is shown still covers this.

The comment in testWriteBlockDone is about substance, not layout. The function may run inside one of the dialog's own calls: a modal QProgressDialog handles events in setValue once it has shown itself. Deleting the dialog there would pull it out from under that call. So the code hides it, which ends its exec, and then calls deleteLater. The current comment speaks of "setProgress", and I'm not sure that is the real re-entry point. I'll reword it to name the mechanism and state plainly that the dialog is hidden, not deleted, at this point. The hide, deleteLater and nulling of progressDialog stay exactly as they are.

The rest is reflowing to the formatter's output. That covers the warnWbTest/QMessageBox::question condition in testWriteBlock and the data rows and loops in the two test files. I'll keep every literal, comparison and row value identical, because a stray edit in a QTest data row would quietly change what is tested. No new test is needed. The existing noProduct, states and text tests should pass without any change to what they check.